Several test sources give file-scope helpers and constants very generic names: Rows, kRows, kSections, Stored, the level enumerators kComponent, kElectrode and kLocation, and in the trajectory table tests the paths kE01L1, kE02L1 and kE02L2 plus the message kCannotCreate. When these files are compiled together, for example in a combined or unity build of the test suite, those names can clash and the build fails. Each of these names should say which test it belongs to, so the files can share a translation unit. Test behaviour and expected texts must stay exactly as they are.

In the trajectory table tests, an anonymous namespace holds three tree paths, kE01L1, kE02L1 and kE02L2, built as vectors of ints and used with Click to select locations. It also holds kCannotCreate, the text the save test expects when the output file cannot be written. Anonymous namespaces keep these names apart between separate translation units. They do not help once several test sources are merged into one unit. The other test files have the same weakness with Rows, kRows, kSections, Stored and the enum Level. So my probable reading of the need is a combined build in which two files that each declare something like kRows or Stored end up in one unit and collide.

I could fix this with a named namespace per file, or by keeping these sources out of any combined build. A named namespace means either qualifying names at every use or adding a using directive, and a using directive brings the clash back. Excluding the files gives up the build setup that is probably wanted. Renaming each generic name to one that carries its subject is the smallest change and also reads better. That gives kTrajectoryE01L1, kTrajectoryE02L1, kTrajectoryE02L2 and kCannotCreateTrajectory here; PositionRows, kFormRows, kGuideSections and StoredParameter in the neighbouring tests; and kComponentLevel, kElectrodeLevel and kLocationLevel for the level enum.

The enum needs the most care. Its unscoped enumerators go straight into the enclosing scope, so kComponent is an easy name to collide with. Giving each enumerator a Level suffix keeps it an unscoped enum. That matters because the enumerators index family.levels[level] directly and feed the switch statements in Node and Key. A scoped enum would need casts to index family.levels. kLevelNames already has a specific name and can stay. In the area tests, kNames sits beside kSections. I will leave it unless the build shows that it clashes too, though it is probably worth a look.

Inside this file, every Click that selects E02 L1, E02 L2 or E01 L1 has to switch to the new names. That covers the grid-fill test, the hide-frame test, the save, cancel and editor tests, and the unwritable-file test. The unwritable-file test's comparison of messages->shown().back().text has to use the renamed message constant. The string it holds must not change, since it is the text the window shows. With the longer name, the declaration of kTrajectoryE02L1 together with its trailing comment about a translation, a 45-degree rotation and a translation no longer fits on one line, so the formatter wraps the initializer. The values {0, 1, 0} and the comment stay as they are.

The path values, the expected grid cells, the row counts and the row spans all stay as they are. Only the identifiers change, so no test should behave differently. The point to watch is that no old spelling survives anywhere. In a separate build a leftover kE02L1 would fail to compile and be noticed at once, but a leftover kRows or kSections could quietly pick up another file's constant in a merged unit. So I should search each of these files for the old names after the edit.

No new test is needed. The check is that the suite builds both the usual way and as a combined build, and that every existing trajectory, position list, form, guide, page and every-field test still passes with the same expectations. In particular, AFileThatCannotBeWrittenIsText4512AndStartsNothing must still match the exact "Cannot create output file..." text.